Every fixed-size dialog in the app, including the search box, repeats the same long list of window flags: fixed size, custom title bar with a title and only a close button. Nothing ties these copies together, so one dialog can quietly drift from the rest the next time someone edits its constructor. All fixed dialogs should get their frame from one shared definition so they always look and behave the same. The search dialog's lookup logic should read plainly, with no behaviour change.

The search dialog's constructor passes QDialog the full set Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. The print, amortisation, term deposit details and about dialogs spell out the same set. I am moving that combination into the shared dialog-parts header and having each constructor pass the shared constant. A common base dialog class would also remove the repetition, but a constant is enough. It leaves each class deriving straight from QDialog and changes no constructor signatures. The one thing to get exactly right is that the constant holds precisely these five flags. Missing one would change the title bar or let the window resize.

In cmdOK_Click I am also dropping the local alias `Register& grid = m_register` and calling m_register directly. The alias adds a second name for the same object. "Grid" is getting a clearer meaning elsewhere, since frmAmortise's Grid() is becoming the Register of cells. The logic must stay identical. It sets col 0 and row 0 and returns early, leaving the dialog open, when rows() <= 2. Inside the busy scope it compares the upper-cased text of column 0 with the key and calls m_editTermDeposit on a match. It moves on with setRow(row() + 1), breaking when setRow refuses. It loops while row() != rows() - 1 and nothing has been found. The "No Lease Found" message still follows when there is no match.

A test should check that the search dialog's window flags equal the shared constant, and that the other dialogs' flags do too. For the search, it should check these cases. A matching key calls the edit callback once. A missing key shows the no-lease message. A register with two or fewer rows returns without searching. An edit that adds a row does not push the loop past the last row.